Pressing F1 inside the properties editor does not work as a user would expect. The editor is modal, so a manual window opened beside the main window cannot be used while the editor is up. Pressing F1 there should bring up the manual at the section on the CFG format, usable alongside the open editor. Once the editor closes, the manual should stay open beside the main window. Separately, F1 in the grid should not only load the right page but also scroll down to the grid section, rather than leaving the reader at the top of the page.

Today F1 in the grid opens the manual window and its browser holds the real page text, and the existing test checks only that "The grid" appears in the plain text. That would pass even if the view sat at the top of a long page and the reader never saw the section. What I want pinned down is that the browser's vertical scroll bar value ends up above zero. Scrolling may happen after layout, so the check should be a QTRY_VERIFY. The test should also wait for the main window to become active before it focuses the grid, so that focus and key delivery are reliable.

The properties editor is the real gap. It is modal, so a manual window owned by the main window is probably blocked while the editor is open. The fix I have in mind is to reparent the manual to the editor while it is open, so it sits within the modal scope and takes input. Then it goes back under the main window when the editor closes, so it stays visible beside the main window. Reparenting changes window flags and can hide the widget, so the code probably needs to show it again after each reparent. The place to report is a PropertiesEditor value of ManualPlace, and the editor needs an F1 handler that routes there. How the editor hands over ownership and takes it back still needs a look in the manual and editor code.

For the test, the modal exec blocks the triggering call. So I queue a zero-delay timer before calling trigger("viewproperties"). Inside it I find the active modal widget, wait for it to be active, and send F1 to its focus widget, or to the editor itself if nothing has focus. I record the manual's parent widget while it is visible, then queue reject so exec returns. A missing or inactive editor makes the timer return early, leaving the recorded owner null and no reject queued, so an open editor that never becomes active keeps exec running and the test hangs.

After the trigger returns, the test asserts four things. The owner during the editor was set and was not the main window. The manual's parent is now the main window. The manual is still visible. The shown place is PropertiesEditor. The test skips when the manual folder is empty, because the manual was not built.